The fault-injecting test server cannot yet reproduce several faults real servers and networks produce. These are redirects whose Location is relative to the request, a Content-Range that ends before the range that was actually sent, a gzip-encoded 206, a ranged request answered late with a 200 and the whole file, and a slow answer to the unranged probe. Its faulty responses also often carry real file bytes where a correct client must write nothing. A client that wrongly keeps them still ends up with an intact file, so tests pass and the bug hides. Every refused or excess byte should be garbage, so any missing check shows as a damaged file.

Today `sendBody` takes the fd, file, offset, length, request and a `faulty` flag, and streams file bytes. The only garbling is the static per-request `garbleafter=N`. Look at `shift`: the body follows the shifted Content-Range, so the response is self-consistent, and a client that trusts the declared start writes correct bytes. Look at `extra`: the surplus is clamped to `size - from`, so the extra bytes are the next real bytes of the file. A client that spills them into the neighbouring segment writes what belongs there anyway. Neither fault can catch a client that forgets the check.

I'm adding a `garbageFrom` offset to `sendBody`, counted within the body, and computing it in `respond` from whichever fault applies. It starts at the whole file size, which means no garbage. For a ranged answer it is the range length, so bytes past it are garbage. `badtotal`, `shift` and `gzip` set it to 0, because nothing in those bodies may be written. `short` sets it to the declared length. That applies only when the amount is below the length; the whole range is still sent, and the tail is garbage. `extra` loses its clamp, since its bytes are garbage now anyway. Reusing `garbleafter` would not work: it is fixed by the query, while the right cutoff depends on which fault fired for each response, and `times` gates that. `times` now also covers `short` and `gzip`.

The new faults are these. `relative=1` drops the scheme and host from the Location. `late200=N` answers the N-th ranged request with a 200 and a whole-file body; that response goes through `sendBody` with `faulty` false and a cutoff of 0, so every byte is garbage. `probedelay=MS` pauses unranged requests. The header comment documents all of them, plus the garbage rule. On the client side, redirects must be resolved against the answered URL, writes must be capped at the declared Content-Range end, and encoded bodies must be refused. Tests should show that each fault leaves the finished file byte-identical to the source.